The GUI test harness always keeps the editor's settings in a private temporary folder of its own. A test that runs the editor alongside another instance, such as a child process, cannot make both read and write the same settings. Tests need a way to share one settings folder.

Right now the EditorHarness constructor sets the organisation and application names and the INI default format. It then points the user-scope INI path at m_settingsFolder, its own TempFolder, and installs the scripted prompt service. There is no way to hand it a different folder. So a harness and a second run of the editor, probably a child process started by a test, always end up with separate settings.

I'm adding an explicit constructor that takes the folder as a QString. I'm moving the whole setup body into a private Init that both constructors call. The default constructor passes its temp folder's path, so it behaves exactly as before. I prefer this to duplicating the setup, or to adding a setter after construction, because QSettings::setPath has to be called before anything reads settings. The TempFolder member is still created with the new constructor but goes unused, which is harmless. The header needs the new declarations and a short comment on the shared case. A test should check that a harness built on a given folder sees settings written there by the other run.